There is no way to test how the builder handles one corner's preparation failing mid-pass. We need to check that the failed corner keeps playing its previous engines and reference, shows an error status, and that the other corners still publish normally.

Today runPreparationJobs builds a corner's wet reference, computes its referenceGain, and then calls prepareCornerEngines, all inside a try that catches std::exception. Nothing lets a test make exactly one corner throw at that point, after its new reference is already written into pass.references. That is the interesting moment, because the failed corner's new reference must not survive into similarity or publication. I'll add an optional callback, taken per corner just before prepareCornerEngines. The processor holds it and sets it under cornersLock. takeBuildSnapshot copies it into BuildPass alongside the references, so the worker threads read their own copy with no locking and are unaffected if it changes mid-pass.

When the callback is empty it costs one check per corner. The test access struct needs a setter that takes the lock. It also needs a locked copy of wetReferences, because reading them unlocked while the builder runs would race. A parameterised test should throw different exception kinds for corner 3 and pin several things. The status text must read "Could not prepare impulse: " plus the message. Corners 2 and 4 must get promoted. Corner 3's engines and reference must stay unchanged. Corners 2 and 3 must not look alike in the similarity matrix.